Using the room plan with the mouse wheel or in read-only mode is awkward. The wheel should scroll the room rows, Shift+wheel or a horizontal wheel should step the shown period back or forward just like the toolbar arrows, and Ctrl+wheel should make the rows taller or shorter. The vertical scroll bar should step by exactly one row at whatever row height is current. The View menu should get an entry that shows booking conflicts. Users with read-only rights must not be able to create or move bookings from the plan.

Today ConnectHandlers wires every key in mnuAnsicht to mnuAnsicht_Click, and mnuAnsicht_Click checks one of all those entries and unchecks the rest, like radio buttons. The conflicts toggle will sit at key 30 in the same menu. Under the current loops it would be routed into the view-switch handler and unchecked whenever the view changes. So I limit both loops to the three period entries, 10, 15 and 20, and connect 30 on its own to mnuKonflikte_Click. The scroll bar's single step is hard-coded from Zeilenart(): 36 when it is 3, otherwise 22. Once Ctrl+wheel can change the row height that value drifts, so I take TovoZeitPlan1->ZeilenHoehe() directly.

The plan decides for itself what a wheel turn means. Plain turns scroll rows inside the widget and Ctrl turns change the height, so the controller only has to answer the paging case. I connect the widget's RadBlaettern signal to btZeit_Click. A negative direction maps to 1 and a positive one to 2, which are probably the back and forward buttons, so paging keeps a single code path with the toolbar. Report wiring moves into ConnectReportHandlers beside ConnectAntragHandlers. What it has to connect still needs a look.

The read-only test should pin down that NurLesen holds, that New and mnuBearbeiten(30) are disabled, and that the plan emits neither FreeSelected nor MoveAntrag for a double click or a drag. The wheel tests cover the mapping of each gesture, the row offset after a turn, and the row height after a Ctrl turn.